The borehole input page has its own code for reading a typed entry and for formatting a stored value. Other design pages read and show entries the same way, so the page should share that behaviour rather than keep a copy. Its results must not change.

Right now the borehole page has its own EntryStatus enum (Accepted, OutOfRange, NotANumber, Overflow) and an Entry struct. readEntry parses the typed text. It rounds to hundredths when entryToHundredths is set, converts metric to stored English units, and checks the value against minimum and maximum when hasRange is true. shownText picks the English or the metric format. This logic is shared across design pages, so I want one common reader. I'll alias EntryStatus and Entry to PageEntryStatus and PageEntry from the shared page-inputs header. That way callers that already use EntryStatus::OutOfRange and the rest keep compiling without edits. Making every caller spell the shared names would cause churn and gain nothing.

The implementation builds a PageNumberRule from each InputField. A field with no range gets infinite bounds, and a missing replacement becomes 0.0. I still need to check that the shared reader treats a non-finite value as Overflow and only flags OutOfRange strictly outside the bounds, as the current code does. Tests should pin down these cases: rounding of an exact half in hundredths, a non-number, an overflow, an out-of-range value that is still returned, an unbounded field, and metric round-trips.